The GUI still uses its form-designer naming. The windows are TForm1 and TForm2, the headers are Unit1.h and Unit2.h, widgets have names like sEdit1, sListBox1 and N4, and a global Form1 pointer has to be set by hand. Tools and tests that find widgets by object name have to know these opaque names. The windows, headers and widgets should get descriptive names so the code reads for what it does.

This small driver takes an optional FILTER and an optional ROW, shows the main window and grabs its image. With --about it renders the about window instead. Today it includes Unit1.h and Unit2.h and builds a lunavel::TApplication. It constructs TForm1 and assigns Form1 = &form. It also looks up children by the designer names "sEdit1" and "sListBox1". The main window and about window are being renamed to MainWindow and AboutWindow in about_window.h and main_window.h. Their widgets become filterEdit, resultList, searchEdit, programMenu and okButton. The application class becomes lunavel::Application, and the Form1 global goes away. So this driver has to follow all of that. The Form1 assignment can simply disappear, because the global no longer exists.

While here I sort the includes alphabetically. I also add <cstdlib>, since std::atoi is used and should not depend on a transitive include. The behaviour stays the same: the same arguments, the same return codes, and the same processEvents calls before the grab. The object-name strings must match the new names in the generated forms exactly, because findChild returns null otherwise and the driver would crash. The monkey test and the benchmark use the same lookups, so running them should confirm that the names resolve.